The app ignores the desktop's light/dark preference. The web pages in the main window and the popover always open in their own default theme, and they do not follow the desktop when the user switches schemes while the app is running. The tray glyph is tinted from the widget palette's text colour. That colour does not always match the panel it sits on, so the icon can blend into the panel or lose contrast. Notifications also go out without the app's icon. The pages and the tray icon should follow the desktop's colour preference from startup and update live when it changes.

Today `ShellApp::start` creates the popover and the main window, attaches the bridge, and loads `web::page_url()`. Nothing tells the pages what scheme the desktop wants, so they probably fall back to whatever the page code decides on its own. The tray presenter is built with `QApplication::palette().color(QPalette::WindowText)` as a single tint. That is only an indirect hint about the panel colour and is never refreshed. The notifier is created with no icon. The root cause is that the shell never reads the desktop's own preference.

I'll make a `platform::Appearance` on the session bus before the windows are created. Its `scheme()` is then available when each page is set up. For each window I call `web::set_scheme` with `shell::scheme_json(appearance_->scheme())` before `setUrl`. That installs a document-creation script that sets `window.__KELTO_SCHEME__`, so the first paint already matches. Injecting it after load would flash the wrong theme. For live changes I connect `Appearance::changed` to a new `apply_scheme`. It re-installs the script on both pages, so reloads stay correct, and sends a `color-scheme` event with the same JSON so the running pages can switch without a reload. It then tells the presenter. Both windows are null-checked there, and the presenter too, because the signal could in principle fire before `start` finishes.

For the tray, a single tint is not enough. The presenter switches to a `dark_panel` boolean and paints a fill over an outline halo in contrasting colours, with a `set_dark_panel` that re-composes only when the value flips. `dark_panel()` trusts the desktop when it reports light or dark. When the scheme is `none`, it falls back to the old palette signal, read as window text lightness above 128, meaning light text on a dark theme. That fallback keeps desktops without the portal behaving roughly as before, and it is the main edge case. The header needs the new members and the appearance include. I also set the notifier's icon from `platform::notification_icon()`, which comes from the new desktop-entry code.

Tests should pin down `dark_panel()` for each of the three schemes: none defers to palette lightness, dark gives true, light gives false. They should check that a scheme change reaches both pages, both through the re-installed script and through the event payload. And they should check that `set_dark_panel` with an unchanged value does not push a new image to the sink.